The C++ sources in the multiplayer code wrap long declarations, constructor initialiser lists and calls at a narrow column, and they do it unevenly. Short constructors end up spread over three or four lines, and reading them is awkward. The code should be reformatted to a wider line limit so that related pieces sit on one line, with no change to behaviour.

At present the `IncomingMessage` constructors break their member initialiser lists one member per line. The three-argument constructor and the copy constructor each spread `player_id`, `ice_request_id` and `buffer` over three lines, and the move constructor spends four lines on its `std::exchange` calls. The same narrow wrapping shows up in `IceSDPRequest`, `ICEManager`, `GamePlayer`, the heartbeat helpers and the queue tests. The cause is probably the formatter's column limit, not any choice about the code. I am widening the limit and re-running the formatter over the whole tree rather than joining lines by hand, so every file settles into one consistent style and later edits keep it.

This is whitespace only. Initialiser order stays `player_id`, `ice_request_id`, `buffer`, then `message` where it is set, which matches the declaration order, so there is no new reorder warning. Signatures, `noexcept` and the copy constructor's re-verification of `message` are left as they are. The header declarations need the same reformatting so they match. A test can't see a formatting change; the existing suites, including the two-producer ordering test, should build and pass without any edits beyond the reformatting.